The service manager keeps its state (service folders, lock files, run records) under KAIROVEL_ROOT. Today it creates and uses that tree without asking who owns it or who else may write to it. It accepts any folder and reads any record it finds there. We want state used only where the folders along the way are owned by root or by the caller, and where the state folder itself is not writable by others. Anything else should be refused with a clear message. A status query against a service that has no folder yet should report no record, not fail.

Right now `ServiceFolder::Prepare` calls `std::filesystem::create_directories` on the root two levels above the service path, then makes the shared and private folders with `MakeFolder`. Nothing looks at who owns the root or at its mode. The file operations each call `::open` directly with `O_NOFOLLOW`. That stops a link at the last component, but it says nothing about the folders above it. `ReplaceFile` builds its temporary name from the pid and an `mt19937_64` value via `UniqueSuffix`. `ReadRunRecord` goes straight to `ReadFile` on the record, so a record sitting in a folder someone else controls is taken at face value.

The other state users in the platform layer, the shared state file and the registry database, need the same rule. So I want one place that owns it: a state-folder helper that walks a resolved path, accepts a folder only if its owner is root or the effective uid, refuses group or other write on the state folder itself (a sticky folder open to all is acceptable above it), and reports each refusal once on standard error. This file should call that helper instead of carrying its own checks. Scattering `lstat` calls through each caller would drift apart, and `create_directories` cannot be taught about owners.

`Prepare` therefore opens the root through the helper with creation allowed. On a refusal it sets the returned Windows status and fails, leaving the existing `MakeFolder` calls below unchanged. `FileLock`, `ReadFile` and `ReplaceFile` open through the helper's file and temporary-beside functions. That lets `UniqueSuffix` and the `<random>` include go, because naming the temporary file becomes the helper's job. `ReplaceFile` still unlinks the temporary file when the write fails, and still reports through `FailWithErrno(errno)`.

The awkward edge is the shared-lock fallback in `FileLock`. Today an `EACCES` from the read-write open makes it retry read-only. A refusal from the trust check probably also surfaces as `EACCES`, and retrying read-only there would quietly use the refused file. So the fallback should run only when the helper left `problem` empty, meaning the failure came from the file's own permissions. The error code still comes from `WindowsErrorFromErrno(errno)`, and I should confirm the helper leaves `errno` meaningful on refusal.

In `ReadRunRecord` I check the service folder itself, without creating it, before reading. If the check says the file or path is not found, that is simply a service that has never run, so the function returns true with no record. Any other non-success status is set as the last error and returned as failure. This is stricter than before: a run record in an untrusted folder now fails instead of being read. That is intended, since such a record says nothing reliable about the service.

Tests should cover these cases:
- A root owned by another uid is refused by `Prepare` with access denied.
- A group-writable service folder makes `ReadRunRecord` fail, while a missing one yields true and an empty record.
- A sticky, world-writable folder above the root is accepted.
- A symlink in place of the lock or record file is refused.
- A shared `FileLock` on a file the caller can only read still succeeds through the read-only path.
- A refused file does not take that read-only path.
- `ReplaceFile` leaves no temporary file behind after a failed write.